Each CLI command file carries the same boilerplate. It forward-declares Run, defines a separate kCommand, and registers it. Then it hand-checks the argument count and builds a Session. It opens the design and maps failures to exit codes, and prints lines with a trailing `return kExitOk`. The "report" command is one of these. Every copy can drift: usage messages, exit codes, and how the design is opened for analysis. The report command should run through the shared command helpers like its siblings do. Its name, usage text, help text, accepted KIND values and exit behaviour must stay exactly the same.

Today the report command declares Run up front so that kCommand can refer to it. It registers that command object, then re-checks `args.size() != 2` by hand and calls UsageError with kCommand. It loads the warning settings through `LoadStoredSettings(s.ui)` on a fresh Session and calls OpenForAnalysis on args[1]. It then builds the report text via ShowReportText, and if the result is not PageResult::Built it returns kExitFailed. Otherwise it prints and returns kExitOk. The sibling commands (individual-report, apply, save-as, dump) are moving to a Run that takes the Command itself plus CommandArguments. They wrap arguments in CommandArgs and open designs through WithDesign or WithNode, so this file has to follow the new signature anyway.

I'll make Run take `const Command& self`. Because the command is passed in, there is no need for a named kCommand or a forward declaration, and the registration can move below Run with the Command built inline. Expect(2, ...) replaces the count check. An unknown KIND goes through a.Usage, which I expect to return the usage exit code as UsageError did, but that is worth confirming. The settings now load without a Session, so they are read before WithDesign opens a[1] with DesignUse::Analysis. That should match the old OpenForAnalysis. PrintLines now returns the exit code, so the lambda just returns it. I keep the KIND table and the lookup loop as they are, rather than pushing KIND parsing into CommandArgs, because it is specific to this command.

The order matters. KIND is still validated before the design is touched, so a bad KIND never opens a file. A test should pin that wrong arity and an unknown KIND both give the usage exit code with the same messages. A non-Built page should give kExitFailed, a good run should print the text and exit OK, and the help text should be unchanged.